A site file can now list pollutants, but running a site from the command line ignores them. Only the site's own concentrations are computed. Each listed pollutant should be computed as the site is and assessed against its standard. The results should then reach the output files and the summary. A user should also be able to supply their own standards table in place of the built-in one.

Today ComputeSiteFile reads, plans, checks and reads the basemap, then computes the site. The ComputedSite it returns carries the plan, the result and the basemap, and nothing about pollutants. MakeSiteFiles now takes a vector of PollutantRun for assessment.csv and the per-pollutant maps. The command line gains --standards-table. So this step needs to produce those runs and know which standards table to use. I'll add a Pollutants vector to ComputedSite. I'll also add a Standards pointer to SiteSteps that is null for the built-in table. A pointer rather than a copy keeps SiteSteps cheap, and it lets a null value mean "default" without an optional.

The promise of raising SiteError before anything is computed has to hold for pollutants as well. That means resolving each pollutant's units and standard, and planning them, in the same checking phase, before any computation starts. I'll keep it that way and update the comment to say so. Progress should probably cover the pollutant runs too, not only the site; that needs a look. A test should pin down that a bad unit or unknown standard fails before anything is computed. It should also check that each pollutant yields one computed run, and that a custom table replaces the built-in one.